Short failing blocks are noise picked up from the tape, but today each one is written to the TAP files and counted among the reported blocks and checksum errors. An emulator loading those files takes each fragment for a real block. Such noise should be logged with its position, kept out of the files and the counts, and its number given in the run's result. This does not apply to one-pass runs.

The run driver copies the BlockReport counters (blocks_reported, checksum_errors, repaired_bits) into RunResult in shut_down. In run_recording it sets screen width, hooks and output creation from RunSettings before installing report.sink. finish_block counts every data block it assesses, whether or not its checksum passes. So a few bytes of noise become a bad block in the TAP output and in the tally. The decision itself belongs in finish_block, which can mark a failing block shorter than fragment_bytes as a fragment, log it, pass it to the sink so the TZX still sees it, and count it separately.

In this file I only need two things. The setting has to reach the report: I assign leave_out_fragments on report before anything decodes, beside the other settings. The fragment count has to be copied into RunResult in shut_down. The CLI sets the flag to the opposite of one_pass. A test should check that with the flag off, nothing changes. With the flag on, a short bad block should add to fragments and not to blocks_reported or checksum_errors. A block whose checksum passes is never a fragment, however short it is.